This file does not match the formatting the rest of the project is moving to. Other files are being reflowed to the new layout, with short conditionals and loops on one line, but this file still uses the old layout. In particular, the table of viewer globals has columns that do not line up: the `search_string` entry overruns its column. The file should look the way the project's formatter now lays it out, so that format checks and later edits produce no stray churn. Behaviour must not change.

The file has a helper, `globals()`, that returns a map from each viewer global's name to its bytes. It builds the map with a one-line `KALO_GLOBAL(v)` macro, written as `{#v, bytes_of(v)}`, and with a braced initializer of six rows of four entries plus a trailing `col`. One entry, `{"message", message}`, is spelled out by hand. The columns of that initializer were padded for an older width, and `KALO_GLOBAL(search_string)` does not fit its slot. The formatting used across the other files has changed, so this file now differs from what the formatter produces.

I want only the layout to change. The macro body goes onto a continuation line with spaces inside the braces. The table is realigned so that the first column is as narrow as its longest entry, `sysmessage`, and the third column is wide enough for `search_string`. I am not reworking the table into a loop or renaming anything. That would be a real change to a debugging aid, mixed into a whitespace pass, and it would make the reformat harder to review. Spacing inside the macro's braces does not affect what the preprocessor emits. The `#undef` stays right after the function.

Nothing else needs to change for this file. The refactors in the other files, such as the new status-line helpers, are separate from it. For testing, I need to pin down two things. First, the map `globals()` returns must have the same keys and values as before, including the hand-written `message` entry and the last `col` entry. Second, running the project's formatter on the file afterwards must leave it unchanged.